The filter graph cannot play MPEG-1 audio streams. No registered filter accepts a stream of MPEG-1 audio, so a graph built from such a source never reaches the audio renderer. The stock set of filters should be able to decode it to PCM, so that MPEG audio plays like other audio.

At first use, register_stock_classes puts the stock class factories into the class table: the null renderer, the audio renderer and the movie source. It also puts in a filter entry for the Default Audio Renderer, which accepts Audio/PCM at MERIT_PREFERRED. No entry takes MEDIATYPE_Stream with MEDIASUBTYPE_MPEG1Audio, so the graph's lookup has nothing to join an MPEG audio output to. I am adding a decoder filter in its own header. I register its class with make_mpeg_audio_decoder under CLSID_MpegAudioDecoder and put a filter entry that advertises Stream/MPEG1Audio as its input, at MERIT_NORMAL.

I am not special-casing the graph builder, because the filter table is how the graph matches media types. With the table entry, the normal search can find the decoder and then the PCM renderer after it. MERIT_NORMAL sits below the renderer's preferred merit, so a filter registered at run time with higher merit for the same type probably still wins. The framework's umbrella header also needs to include the new header. A test should build a graph from an MPEG-1 audio source and check that it connects through the decoder to the audio renderer. A second test should check that CLSID_MpegAudioDecoder can be created from the class table.